The table grid can only show each column under its raw field name, and money columns come out in the general number notation, left-aligned like text. For transaction tables this is hard to read. Sums and amounts should be shown to the cent, matching the footer, and they should line up on the right. Columns should also be able to carry friendly captions in place of internal names. Those captions should appear everywhere the grid names a column: the header, the column chooser, the custom filter dialog and exports. Values too large for a sum should be marked rather than shown wrongly.

Right now TableGridModel::data returns only the display text for non-group rows, built from grid.snapshot().asString for the cell. It never answers Qt::TextAlignmentRole. headerData always returns the field's name from rows().fields(). So there is nowhere to say "this column is money, format it to cents" or "call this column something else." Callers such as the column chooser, openCustomFilter and the export path each read field names directly.

I'll keep two pieces of per-column state on the model: a caption list and a cents flag vector. Each gets a setter. Captions replace the header text only where a caption exists for that section, so an empty list means the field names stay. setCaptions emits headerDataChanged across all columns so the view repaints. For cents columns, data answers the alignment role with right and vertical-centre, but only for table rows. Group rows draw one caption across their cells, so aligning them would be wrong. Display text for a cents column whose field kind is Float goes through toCurrency and formatSumToCents with the snapshot's number format, so it reads the same way as the footer. A null cell shows an empty string. toCurrency may throw when the value is beyond what a sum holds, so I catch that and show "#", as the footer does. A flagged column that isn't Float falls back to asString.

The cents flags are sized by columnCount() when they are set, and lookups check bounds, so a stale or short vector never indexes out of range. I should check whether setCentsColumns needs to emit dataChanged, or whether callers always set it before rows load. Elsewhere, DataGrid's columnCaptions, openCustomFilter and GridExport should read captions from headerData instead of the field names, so there is one source of truth.

Tests should cover several things: a cents column renders to two decimals with halves rounded away from zero, and is right-aligned. Null cells come out empty. Out-of-range values show "#". Group rows keep their caption and get no alignment. Captions replace names only for the sections they cover, and an empty list restores the names.